The AVX2 packed set is gaining a quicker byte-lane blend for blocks that share one weight: opaque tops faded by a single opacity (a dissolve), and tops whose alpha is the same across a block, over opaque bottoms. The AVX-512 set should get the same fast path so the wider build is not left on the slower general blend for these common cases. Results must match the plain implementation bit for bit for every opacity, every top alpha and every colour pair. This includes runs where the top alpha changes partway and bottoms that are not opaque at a few pixels.

The AVX-512 set has the 16-bit primitives the general blend uses: packs, 16-bit unpacks and Max16. It has nothing at byte granularity, so the shared blend code probably cannot take the byte-lane route there. That route looks like the one gated on a ZL_PACKED_BYTE_MULTIPLY_ADD switch. I will give this set the same switch and the same five byte primitives as the AVX2 set: Xor, Unpacklo8, Unpackhi8, MultiplyAddBytes16 over _mm512_maddubs_epi16, and PackUs16. The shared code can then be used without a 512-specific branch. The byte unpacks, maddubs and packus all work within each 128-bit quarter, just as they do within each half on AVX2. So unpacking low and high, multiplying, and packing back restores the pixel order, and the shared code needs nothing extra for the wider vector. MultiplyAddBytes16 treats its second operand as signed bytes. The caller has to keep the weight pairs within that signed range so the 16-bit sums do not saturate; I still need to confirm it does.

There is a second, smaller issue. GreensThenAlphas builds its shuffle order by broadcasting one 128-bit _mm_setr_epi8 constant. With more constants live in the runs, GCC rebroadcasts it inside every block instead of hoisting it out. I will write the whole 512-bit constant directly with _mm512_set4_epi32. Its four words must reproduce the same order: 1, -1, 5, -1, 9, -1, 13, -1, then 3, -1, 7, -1, 11, -1, 15, -1 per quarter, lowest word first. I will check the byte order carefully so the shuffle result does not change.

The test should sweep all 65536 top and bottom colour pairs through every opacity with an opaque top. It should compare FadedTop against plain and check every packed set's overOpaque against CompositeRunFadedPlain. It should then sweep every top alpha unfaded, with the alpha switching at a pixel that does not fall on a block boundary. Bottoms with alpha 254 at scattered pixels should confirm that blocks which are not opaque fall back correctly.